The store's dataset accessors carry names that don't say what they hold. `today()`, `editedDay()`, `settings()` and `title()` each return a single-row dataset, yet they read like plain values. The datasets also carry internal names such as "ADOQuery1" and "ADOQuery7", which mean nothing to anyone reading the code. The error types sit under the app folder, but non-UI code such as the store depends on them. I want the accessors and dataset names to describe the row each one holds. The shared error and control-model headers should come from a UI-independent location. Store behaviour must stay exactly as it is.

Right now `Store` builds five `Dataset` objects. Four of them, the title, edited-day, today and settings datasets, are reachable through accessors named `title()`, `editedDay()`, `today()` and `settings()`. The constructor gives them the object names "ADOQuery1", "ADOQuery2", "ADOQuery5" and "ADOQuery7", and the statement runner gets "ADOQuery3". None of those names say anything. The numbering is unclear and has gaps. When one of these datasets shows up in a failure message or a debugger, the name tells me nothing about which table or purpose it serves.

The accessor names have a subtler problem. `today()` reads as if it returns the current day's name or a date. It actually returns a dataset that holds the whole `gunler` table until `selectDayRow` narrows it to one row. That is exactly what the test asserts, with seven rows before the first select. `settings()` likewise returns the one-row `calmasuresi` dataset, not some settings object. I'm adding a "Row" suffix: `todayRow`, `editedDayRow`, `settingsRow`, `titleRow`. The suffix makes clear that the caller gets a cursor onto a table row and reads it through `value()`, `rowCount()` and `hasPendingChanges()`. I'm renaming the member fields to match, and the datasets' object names become the same words ("titleRow", "statementRunner" and so on), so all three names line up.

I considered leaving the accessors alone and only fixing the object names. The accessor names are where the confusion actually lives, though, and every call site reads them. A rename touches many lines, but it is mechanical, and the compiler will catch any call site I miss. I'm not changing semantics here. `selectDayRow` keeps its exact-match behaviour, a closed dataset still reads empty, and `saveSettings` still flushes pending changes. Those tests stay as they are apart from the new names.

Alongside this, `Errors.h` and `ControlModel.h` move from `app/` to `core/`. The store includes the error header, and the store shouldn't depend on the app layer. Every include of those headers has to follow the move. That covers the store source, this test, the startup test and the clock-tick test, plus any other includers I find when I build.

The clock-tick test is the one that needs more than a rename. `ClockTick` currently takes a `ControlModel` and writes the day label itself. In the new shape it no longer takes one and emits `dayNameRead` instead. The test therefore captures the emitted day into a string, expects that string to be empty before the first tick, and then expects "Salı" once the tick fires. The startup test now looks up controls by role names such as "dayLabel", "titleBannerLabel" and "startHiddenMenuAction". The shell entry points become `prepareStartup` and `runStartupLoad`. I need to check that every consumer of `ClockTick`'s day name is wired to the signal, otherwise the label will silently stop updating.

For the store tests, the assertions should hold as before under the new names. The today dataset holds all seven rows until it is queried. Weekend rows carry "xx:xx". Lookups ignore letter case. A failed write keeps changes pending. A deleted day gives empty slots. Bound statement values are stored literally, quotes and semicolons included. A missing or broken file raises `StoreError` from both `selectDayRow` and `setting`. If these pass unchanged in substance, the rename is behaviour-neutral.